The report printer cannot share the application's printer today. Each report builds its own printer object, so any device or paper the user picks elsewhere in the program is ignored. Print jobs also carry no record of where the printable area starts on the sheet. Reports should be able to print through one shared application printer and place page content correctly relative to the unprintable margins.

At the moment a job's settings carry the media, source, resolution and output file, but not the sheet offset. Anything that starts a job through the device cannot learn where the canvas origin falls on the paper. I plan to add OffsetX and OffsetY to JobSettings, in device pixels and defaulting to 0, 0. BeginDoc sets them from PhysicalOffsetX and PhysicalOffsetY only when there is a real destination, so a job written to a file keeps zero offsets. The report printer already treats a file as having no waste, which is consistent with this.

For sharing, I would rather not keep a plain global. A lazily created Printer() accessor paired with FreePrinter() lets shutdown or tests drop the instance, and the next call builds a fresh one. The report side also needs to tell whether the shared printer has ever been filled, so TPrinter should expose its papers with a Papers() accessor. An empty list then means Refresh still has to run. A test should check that a printer job gets the physical offsets while a file job gets zeros, and that after FreePrinter the next call returns a new instance.